Two related problems with grids bound to a dataset. First, when a record is being inserted and the dataset sends another change notice while it is still in insert state (for example after controls are re-enabled), the grid adds the inserted row again, so a duplicate row shows. Second, when several views share one dataset and reload at the same time, providers that were kept waiting during another provider's replay are never replayed, or the views can reload each other without end. Each view should show the new record once and be brought up to date exactly once.

In TcxDBDataLink::DataSetChanged, the inserted record is added whenever the dataset is in dsInsert, the provider is not in InInserting, the master/detail and sync-insert conditions hold, and the provider is not InAddingInserted. Nothing checks whether the provider already has that record as its editing row. A second DataSetChanged while the insert is still pending therefore calls AddInsertedRecord again and the grid ends up with two copies. I will also require that the provider's EditingRecordIndex is cxNoEditRecord. I call it as TcxCustomDataProvider::EditingRecordIndex explicitly, probably so that any override in the DB provider is bypassed and the base bookkeeping is read directly; that base accessor still needs a check to confirm it really reports the pending insert.

ReplayWaitingProviders currently pops only this provider's own m_waiting list and calls Replay on each entry that is still active on the same dataset. Replaying can walk the dataset, and during that walk other providers can defer to it, which queues them on that replaying provider's own list, possibly including the provider that started all this. Those entries are never drained, and a naive recursive drain could loop forever as two views keep triggering each other. I will use a worklist of walkers that starts with this provider, drain each walker's list, keep a replayed set so each provider replays at most once, and push each replayed provider onto the walker list so its own waiters are handled too. The Active and same-dataset check now compares against the walker's dataset and not this one's. The code needs std::find, so <algorithm> has to be included.

Tests should cover an insert followed by another change notice, with exactly one new row expected, and two grids on one dataset reloading together, where the run must end and each grid must replay once.